Several main-form test files each define their own identical helper that turns a page number into an eight-digit hex page ID. MakePages in the shared fixture repeats the same formatting inline. Six copies of one rule invite drift. If the ID scheme changes in one place, or one copy gets edited, the tests stop agreeing about which ID page n has, and query and ID comparisons fail for reasons unrelated to what they test. The test fixtures should all use a single shared definition of the test page ID.

Today the reminder-window, search-window, page-safety, window-keys and protection tests each carry a file-local IdOf(int n). It formats 0xA + n as "%08X" into a nine-character buffer with snprintf. MainFormTest::MakePages does the same formatting again inline. These IDs go to store.WritePage, to AddPageWords, to f.OpenQuery, and into expectations on f.QueryList, info.id and the saved query file bytes. The tests only work because every copy happens to produce the same string for the same n. That is the weakness: nothing enforces the agreement.

The fix is one helper, PageIdOf, owned by the shared MainFormTest fixture. MakePages uses it, and every test file calls it in place of its local IdOf. I'm choosing a new name rather than hoisting IdOf as-is. PageIdOf says what the ID identifies, and a fixture-level name shouldn't clash with any leftover local definition during the switch. Because every suite derives from MainFormTest, putting the helper there makes it reachable from all of them. Whether it becomes a fixture member or a free function in the fixture header, it must be declared before any derived test uses it. I still need to check the fixture header to settle that placement.

The formula has to stay byte-for-byte the same: 0xA + n, uppercase hex, zero-padded to eight digits. Some tests compare against data written through MakePages and others against pages they write themselves, so any change would break them. The ZapOfTheOnlyPageLeavesANewPage test relies on PageIdOf(0) differing from a freshly generated ID, so the scheme must not change. SavingAQueryWritesItsLines concatenates the IDs into an exact expected file content, which is another reason to keep the format fixed. After removing the local helpers I should also check whether any of these files still need snprintf's header for other code.

No new behaviour is being tested, so the existing suites are the check. Reminder, search, page-safety, window-key and protection tests should all pass unchanged. That confirms PageIdOf(n) yields what IdOf(n) did and that MakePages pages line up with hand-written ones.